There is no way to replay the same board, share a board with someone else through a code, type in such a code, or play a common daily puzzle. The game menu should offer these, along with a dialog for entering a code. The dialog needs clear messages when a code cannot be used. Everything should show in both German and English. Players want to retry a board, and they want to compare results with friends.

The text-ID header gathers numeric IDs into namespaces such as statistik, where Menue is 6 and the dialog texts sit in the 650–694 range. Menu captions are looked up by these numbers in TexteSetzen. The new menu entries need their own IDs: "same board again", "copy code", "enter code" and "today's puzzle". The entry dialog also needs a title, a prompt, play and cancel buttons, and one message for each way a code can fail. The failures cover a foreign code, a date in the future, a wrong length, a failed check, another variant, another size, no board, an unsolvable board, a bad form, and a missing picture. It also needs a days-played summary. I'm putting these in a separate codes namespace and not appending them to statistik, so each feature's IDs stay together.

I'm picking 8–11 for the menu entries and 450–464 for the dialog. I still need to check these numbers against the text tables in both languages so they don't collide. The placeholder comments (%1, %2) record what the translators get. The menu tests should pin the German labels with their accelerators, their order between "Neues Spiel wie zuvor" and Bestenliste, and their shortcuts.